The keypad keys explain themselves through a tooltip and a screen-reader description. Other panel controls, such as the memory panel's store, recall and value controls, explain nothing. Every control should say what it does, with the same text shown on hover and read out by a screen reader.

Right now `ButtonPanel::showFace` builds each key's help from `KeyHelpText(key)`. It then sets that one string twice, once as the tooltip and once as the accessible description. To give the memory panel's store, recall and value controls the same treatment, I would copy that pair of calls into another panel. The two texts could then drift apart, and the promise that they "tell the same" would live only in a comment. I'd rather keep that promise in one place. The best home is a static `setHelp(QWidget&, const QString&)` on `PanelWidget`, next to `paintBackground` and `setTextColor`. `ButtonPanel` and `MemoryPanel` probably derive from it, so both can call it unqualified.

For the keypad, nothing in behaviour changes. The same string still reaches both properties. If `KeyHelpText` yields an empty string for an unassigned key, both properties are cleared as before. A test should check two things. After `showFace`, each button's `toolTip()` should equal its `accessibleDescription()`, and both should equal `KeyHelpText(key)`. Each memory row's three controls should carry matching texts that name their register.